After Go! finishes a batch, nothing shows what was produced. The user has to go and find each output file, its picture and its folder by hand. I want an optional batch summary, chosen in the Records group and remembered between sessions. It should list each file with totals, and from the keyboard it should open the selected row's picture and folder.

The Records group today has four check boxes: picture, report, align and metadata. RecordChecks() pairs each box with its configuration key, and LoadSettings/SaveSettings probably walk that array. To make the summary another remembered choice, I add a fifth box, summary_check on snl_frame, with its key kSummaryKey, and grow the array to 5 in both the declaration and the definition. That way persistence comes along without extra code. Opening things through a desktop call directly from the summary would launch real programs in tests. So MyEventFrame gets a replaceable open_with_desktop member, defaulting to OpenWithDefaultProgram, and the summary goes through it.

The summary dialog itself lives in its own header, and it still needs its rows, totals and Alt-key handling written. The records test should tick the summary, swap in a recorder for open_with_desktop, and catch the dialog when it is shown. It should read rows_list and totals_text. Then it presses Alt+P on the first selected row and Alt+F on the next one, and checks that exactly those paths were opened, in that order.